The life-cycle tests spell out every installer and uninstaller console line literally: the removal announcement, the removal-completed and installation-completed lines, the error 12 and error 13 failure messages, and the "/Force" suffix. The same sentences are copied into several test files, each with its own local constants and helpers. The installer's wording is being gathered into shared message definitions, so the tests need a single shared source for the expected lines. Any wording change should then be a one-place edit, and every test should still pin the exact output byte for byte.

Right now this test file carries its own copies of the expected console text. `useForce` is a char array holding " (use /Force flag to override uninstallation failure); aborting\n". A local `Completed(version)` helper builds "Vantrel Quillmore <version> installation completed\n". The announcement "Uninstalling the existing Quillmore X installation" and the line "Quillmore uninstallation completed" appear as literals in several tests, and so do the error 12 and error 13 messages. The previous-installation removal tests and the uninstaller tests repeat the same sentences with their own constants (`announce407`, `message13`, another `useForce`). On the production side, `ResultMessage` is leaving the previous-installation code, and the warning and question text now comes from shared message helpers. The tests should follow that with one shared test-side definition of the expected lines.

I'll put the expected lines in a support header under an `expected` namespace, and have this file and its siblings include it. I could make the tests read the production message definitions directly, but then a wrong edit to the installer's text would pass unnoticed. I want the tests to keep stating the wording on their own, just in one place. So the header keeps literal text, and that includes the "partally" spelling that the installer really prints. The tests describe current output and do not correct it.

The fiddly part is the newlines, because `RemovalPart` and the full-output comparisons depend on the blank lines that `RunUninstallerBetweenEmptyLines` prints around the uninstaller. The old literal was "…installation\n\nQuillmore uninstallation completed\n\n". That means `Uninstalling(v)` has to end in one newline and `kRemoved` has to include its own trailing newline. Then `Uninstalling(v) + "\n" + kRemoved + "\n"` gives the same bytes. For the silent-relay case, the old "…installation\n\n\n" followed by the message becomes `Uninstalling("4.07") + "\n\n"` plus the message, which is again identical. The removal tests' "\n\n\n" expectation maps the same way. The failure messages end without a newline, because the `useForce` suffix supplies it, so `kUninstallerFailed12` and `kUninstallerFailed13` must not carry one.

For the completion line, the upgrade test only ever checks the current version, 4.33. I'll drop the version parameter and let `expected::Completed()` describe the line for the version being built, without a trailing newline, and append "\n" at the call site. This may need a look for other callers that expect the newline built in. Making `useForce` a `std::string` also means the `std::string(useForce)` wrapping is no longer needed here. In the sibling removal test, the existing `+ std::string(useForce)` expressions can stay as they are.

Other files move with this one. The previous-installation removal test now includes `PreviousInstallation.h` instead of `PreviousInstallationInfo.h`, and takes `announce407`, `useForce` and `message13` from the shared header. The uninstaller tests use `kRemoved` for the final line. That same file also gains a check that every keyword the installer writes is parsed back by the uninstaller. Some text stays literal because it is used once, such as "Uninstaller ended without reporting its result" and the per-test "Kept directory" lines.

What the tests must pin down has not changed. Every comparison should expect exactly the same bytes as before, including blank lines and trailing newlines. Exit code 107 on stopped installations and the registry version checks also stay the same. If any assertion now fails, that points to a newline mismatch in the shared header, not a behavior change, so I'll compare each rewritten expectation against its old literal by hand.